When a deep-research turn's context is built, only the answer being researched is left out. Its question still appears as a "Soru:" line and duplicates the research question. The context should be able to leave out several messages, such as the answer and the question that prompted it, so the model isn't fed redundant text.

Today `research_context` takes a single `exclude_id` string. It emits the trimmed summary, then skips any dialogue message whose id matches it and emits "Soru:"/"Cevap:" lines, each collapsed and cut to 300 UTF-16 units. Callers can drop only one message, so the user question behind the researched answer stays in. I'll change the parameter to a JSON value holding a list of ids, because the string wrapper already parses the messages as JSON and can parse the exclusion list the same way. The check becomes a `std::find` over the array, guarded by `is_array()`. That way a null or malformed value excludes nothing instead of throwing.

Comparing json elements against a `std::string` relies on nlohmann's mixed comparison, which should work for string elements. The header comment and the wrapper's signature need updating too. Any callers, probably on the JS side, need a look, since they now must pass a JSON array rather than a bare id. The test should keep the single-id case and add one that excludes both "4" and "5" with an empty summary. With the "Peki ya" question gone, the older "Soru: eski" line then moves into the window.